When the decay, bass decay or treble decay settings change, the feedback lines recompute their loop gains with three separate scalar powers of ten for every line. This runs on the update path, so it costs time whenever a decay control moves. I want the gains worked out several lines at a time. Speed is the only change wanted. Every resulting gain, bass ratio and treble ratio must stay bit for bit what it is today, including lines whose powers underflow or overflow, so that the engine's output does not move at all.

Today `FeedbackLines::Update` walks each line. It sets its target length, skips to the next line if the gain key is unchanged, and otherwise derives the loop time and calls `Pow10` three times: once for the overall decay and once each for bass and treble before dividing by k. `Pow10` is just `Exp(x * 2.30258509299404568402)`, and `Exp` probably reduces by a shifter and ln 2 split into high and low parts, then evaluates a long polynomial and scales by a built exponent. Those steps map naturally onto four-wide double vectors. A library vector exp or `std::pow` would change the last bits, so I will repeat exactly the same arithmetic on GCC vector types. That keeps lane results identical to the scalar path, and it avoids target-specific intrinsics.

The exponent trick only holds where the scaled argument is comfortably normal. If any lane's y is not strictly between -700 and 700, I fall back to scalar `Exp` for all four lanes. That way underflow to zero and overflow come out exactly as before, whatever the other lanes hold. I should check that the compiler does not contract the vector multiply-adds differently from the scalar ones, since that would break bit equality. I also need to confirm that `kLines` is a multiple of four, because the batching steps by four.

`Update` then splits into three parts. The first loop always updates lengths and stores each loop time. Next comes an early return when gains are unchanged. Last is a batched pass that fills k and the powers behind b and t (before the division by k) for four lines per step, followed by a per-line pass that divides by k and does the existing gain capping. The file needs `<cstring>` for the memcpy moves. A test should compare every lane against scalar `Pow10` over many random vectors. Some batches should reach past the normal range so that mixed underflowing lanes are exercised.